Two tests each set up the master SH-2 by hand, register by register, before calling command 02's vertex loader as the record routine's outer caller would. This is the JSR @R2 at 0x29F78, returning to 0x29F7C. The copies have already drifted: one sets r0, r9 and r12 and the other does not. The setup should come from one shared definition so the two tests stay in agreement.

Right now the visual-checkpoint test and the on-chip entries test each write the loader's calling state directly. Both set pr and pc to 0x29F7C, r2 to 0x06008000 (the SDRAM copy at image offset 0x28000), r13, r4, r5 and r10 to the slot. Both then pass a literal 0x28000 as the source to native_sh2_cmd02_vertex_loader_observed. The on-chip test also sets r0, r9 and r12, and the checkpoint test leaves them as they are. If the modelled caller state changes, someone has to edit both tests and keep them matching.

I'll add a test-support header, vertex_loader_caller.hpp. It gets a function, enter_vertex_loader_call(state, r10), that puts the master into the calling state with only the slot supplied by the caller. It also gets a constant, kVertexLoaderSource, for the 0x28000 offset, so the source and r2 sit together in one place. Both tests then call these. I'm not making this a fixture method because only one of the two tests uses a fixture. I still need to check that setting r0, r9 and r12 in the checkpoint test is harmless there. That test restores the saved state afterwards, so it should be fine. The existing checks still have to hold: pc returns to 0x29F7C, r2 ends as 7, and the slot is pended only when expected.